Today the program always starts the same way. It waits for "avanti" on the start window, plays sounds, and lets the child pick any mode and the maximum number. A teacher or kiosk setup can't change that. We want start-up to be set from the command line and config files: mute, full screen, skip the wait, a preset maximum, and a locked mode and maximum. With no options it should behave exactly as it does now.

Right now `Application` is built from the random source, sounds, dialogs and printer only. `main()` hard-codes `state_.attendiBottone = true`, and the start window then sets the maximum to 99. I'll give the constructor a launch-options parameter with a default value, so the tests' `Program` helper and every existing caller keep working. The controller stores its own copy of the options. For mute I'll bind `sounds_` to a member `SilentSounds` instead of checking a flag at every call site. That only works if `silence_` is declared before `sounds_`, so the reference points at something already built, and it's why the sounds header has to be included rather than forward-declared.

Full screen is passed to the host in the constructor. The maximum from the options must be written after `StartWindow` is built, because its constructor overwrites the value. When locked, I disable the menu's `Option1` radio buttons and the board's NumeroMassimo action; that action may be null, so it needs a check. Tests should confirm that default options reproduce today's start. They should also check that the options' maximum survives the start window, that mute routes sound to silence, and that the locked controls are disabled.